The gear indicator's simulation step fetches landing gear, radio altitude and engine data inside one call's argument list. The fetch order is therefore unspecified and each result is hard to inspect while debugging. Fetch them in a fixed, readable order, keeping the lights unchanged.

Right now GearIndicator::Simulate calls fetch three times, for kDataLandingGear, kDataRadioAltitude and kDataEngines, directly as arguments to gearLightStates. It then stores the resulting red and green states per leg. C++ leaves the evaluation order of function arguments unspecified. If fetch has any side effect, such as locking, lazy initialisation or logging (I still need to check), the order can vary between compilers. The single nested expression also gives no named pointer to look at when a light is wrong. I'll hoist each fetch into its own const auto* local in the order gear, radio, engines, then pass those locals to gearLightStates. I'm not changing gearLightStates or its parameter types.

The loop that writes red[leg] and green[leg] stays as it is, so the output should match exactly. The edge case is one of the fetches returning null. Each pointer still goes straight to gearLightStates, so how nulls are handled stays the same. A test should pin down that the lights for every leg match the previous results across gear, altitude and engine combinations, including missing data.